Statement-level triggers that read transition tables (the old and new row sets) don't work today. The statement that fires them never creates work tables for the changed rows. A trigger body that reads a transition table has no way to reach the one its caller holds. Compiled statements need to support both sides so triggers can see the rows a statement changed.

At root setup, Root resets the work area, sets up storage, and then calls qbtablists with only the root's table references and temporary list. Nothing treats the root's transition list as something to materialize. Nothing marks a trigger statement's references to old or new tables as coming from its caller. So a firing statement has no work tables to fill, and a trigger body would try to open transition references as if they were its own tables.

I'll handle the trigger side first, with qbimported taking ctx->query.transition_refs. It records the two lists as imported descriptors and flags each reference TRF_NOT_LISTED, so the statement's own lists skip it. Then qbtransitions turns ROOT_TRANSITIONS into temporary references, taking their key length and row bytes from whichever entry in ROOT_TABLE_REFS matches ROOT_TARGET. If no entry matches, that is an internal error. Zero transitions means it returns at once. qbtablists gains the transitions list as a third argument, so its signature and any other callers need a look. Both calls have to come before qbtablists so the flags and kinds are already set. A test should fire an AFTER statement trigger that reads both tables and check the row contents. It should also check a statement with no transitions.